The lesson bottom navigation keeps its own count of steps alongside the step dots it already shows. The two can drift apart, which would leave the Next button enabled or disabled wrongly. There should be one source of truth for how many steps a lesson has.

Right now `LessonBottomNav` stores `m_steps`, set once in the constructor from `stepGlyphs.size()`. `restyle()` uses it to decide whether Next is enabled, through `m_step < m_steps - 1`. The nav also owns `m_dots`, a `lessonkit::StepCells` that presumably holds one cell per glyph. So the step count lives in two places. If the dots ever change, or are built from a different list, Next would be styled against a stale number. I'll drop the `m_steps` member and its initializer, and compute the bound from `m_dots->count()` in `restyle()`. I'd rather do that than keep the field and try to sync it.

I still need to check that `StepCells` exposes `count()` with the meaning I expect. I also need to check that `m_dots` is created before `restyle()` first runs. If it isn't, the pointer is dereferenced too early. A test should pin down that Next is disabled on the last step and enabled before it, including the one-step case.